Profile import and export work through process-wide globals for the device connection, its status and the profile list. That ties every caller to one hidden device and makes isolated tests and benchmarks awkward. The main window should give these operations its own device connection and profile data explicitly.

Right now MW::exportProfilesTo calls profilesForFile() with no arguments. MW::importProfilesFrom calls importProfiles(file.profiles, progress). Both read the global connected flag, deviceStatus and profileList behind the scenes. The profile actions (addProfile, deleteProfile, profileListComplete and the others) are being changed to take a DeviceLink and a DeviceData. The benchmark rig now builds its own link and data instead of setting a global HID port and clock. Import is built on those actions, so it and profilesForFile need the same state passed in. The window should hand over its own link and data members. I could keep thin global wrappers for convenience, but that would keep the hidden coupling the rework is removing.

The import progress callback stays as it is, still calling processEvents without user input so the window keeps painting during device waits. The DeviceLost handling after import stays too. Other call sites in the window probably need the same treatment and still need a look. A test should check that importing into a rig-owned link and data adds the expected profiles. It should also check that exporting writes the profiles from the DeviceData it is given.